When the backend picks the USB printer whose job it watches for a panel cancel, it takes the first device in libusb's list order whose serial number appears anywhere in the queue's URI. If another printer's serial is only part of the URI's serial, as "SN1" is part of "SN12345", that printer can be picked instead of the one the URI names. A printer whose serial reads back empty is never picked at all, so a cancel on its panel goes unnoticed. The backend should prefer the printer the URI really names, and still watch an empty-serial printer when nothing better is attached.

Today `serial_matches_uri` returns a bool. It is true when the serial bytes that were read, cut at `kUsbSerialSize - 1` and at a NUL, occur anywhere in the URI. It is false for an empty serial or for a length of zero or less. `SenddummyCmdToUsb` opens the first device for which this holds. A serial that is merely a substring of the URI's `serial=` value therefore wins over an exact one that comes later in the list. The empty-serial case is treated as no match, even though an empty string trivially occurs in any URI and is all such a printer gives us.

I'll replace the bool with a ranked `SerialMatch`, weakest first: none, empty, found somewhere in the URI, and exactly the whole value of the `serial=` field. The search keeps the best device seen so far. A strictly better match displaces it, and the held handle is closed. Among equal matches the first in list order stays. The first exact match ends the search, so later devices are never opened. I prefer this to a second pass over the list, which would mean reopening devices. "Exact" must mean the field's whole value, ending at `&` or at the end of the URI. Text such as `xserial=` inside another field is only an in-URI match. A failed read (length below zero) is none, while a length of zero or an empty buffer is empty. The header comments for both functions change accordingly.

The fuzz target moves to the new function. It checks that the empty rank comes exactly when the cut serial is empty, that anything ranked above empty really occurs in the URI, and that a zero length ranks empty. The unit table gains cases for exact, partial, elsewhere, another field, and a field followed by `&`. The process test should pin the open and close order as better matches displace weaker ones, with the transfer going to the first exact device. It should also show that a bus on which only an empty-serial printer matches is watched and its panel cancel ends the job.